Some presses print the back of a duplex sheet slightly out of register with the front. Today the layout sheets cannot account for this. A user should be able to give a back offset in millimetres, and the whole back side, copies and marks alike, should move by that amount so that it lines up with the front.

Right now WriteLayoutSheets loops over the sides. For each SideDrawing it calls DrawCopies and then prepress::DrawMarks into drawing.content, with no transform of its own, so the back lands exactly where the plan puts it. The options now carry a back_offset in millimetres. I want to shift the back, and only when it is the back and the offset is not the default api::BackOffset{}. That way fronts, and backs with a zero offset, produce the same content stream as before. I could add the shift to each copy and each mark separately, but the copies and marks are meant to move together. So I wrap both in one Save, a translation Concat with a = d = 1, e and f taken from MmToPoints of the offset, and a matching Restore after the marks.

The Restore has to be skipped when nothing was saved, so both ends test the same moved flag. An early return on a DrawCopies error leaves an unbalanced Save, but that content is thrown away anyway. The planner probably keeps room for the offset so the shifted back stays on the sheet. That still needs a look. The per-page CentrePagesOn shift is a separate path. A test should check that backs with an offset move both copies and marks by exactly the offset, and that fronts don't move.